Decorators that wrap the serial (and USB) backend have no way to put their wrapper in place, or to restore what they replaced, without risking clobbering a backend someone else installed in the meantime. They need a way to swap the installed backend only if it is still the one they expect. The built-in Linux backend should count as installed when nothing else is.

Right now SerialBackend() loads g_serialBackend and falls back to a function-local static LinuxSerialBackend when the pointer is null. SetSerialBackend just stores unconditionally. A decorator that reads the current backend, wraps it and installs the wrapper can race with another installer, and on teardown it can restore a stale pointer over someone else's change. I want a conditional swap that compare_exchanges on the atomic. The wrinkle is that callers see the Linux backend as a real object, while the atomic holds nullptr for it. So I pull the static into an anonymous-namespace LinuxBackend() helper. Then I can map a null stored value to &LinuxBackend() when comparing against expected, and still CAS on the raw stored value so that null stays null.

The USB backend gets the same treatment, and the header comment should explain what the function is for. Tests should check four things. The swap succeeds when expected matches, including passing the Linux instance while nothing is set. It fails and changes nothing on a mismatch. Passing nullptr as next restores the default. Finally, a change made between the load and the CAS makes the call return false.